A dry run or plan says only that a file's tag will be rewritten. It never warns when a field that holds a value (an artist, title, genre and so on) will end up blank. Users want the plan to flag each field that the write empties, so that they do not lose data without noticing.

Today PlanRecorder::Wrote sets the action to WriteTag and builds tagAfter from the record. It keeps tagBefore when there is one, but it never compares the two, so a field that goes from a value to empty passes without comment. I'll add a FieldEmptied bit to PlanNote and a helper, NoteEmptied. It parses the old raw tag back into a TTagRecord, skipping the marker bytes, and reuses ParseTagFields. For each entry in kTextFields it compares FieldText of the old record and the new one, and notes the field by TagRowName plus " emptied". Comparing parsed records is better than comparing raw bytes, because it matches how the user sees the fields.

Genre needs its own check. It counts as set only when it is below kGenreCount and as emptied when the new value is kGenreCount or more. Files with no tag before get no such notes. A test should cover a blank artist, a genre reset, an unchanged field with no note, and a file without a tag.